Labels followed by a value, like "Total: 45%", and bare percentages are built with a hard-coded English colon and percent sign. French, for one, wants a no-break space before the colon and before the percent sign. The language file should decide how these are written. Language files that say nothing about it should keep today's English form.

Right now the callers glue text together by hand. The upload progress captions build "'file': 45%" and "Total: 45%" that way. The order-number reply is the column header, then ": ", then the number. Error descriptions have their translated lead put in front of the rest as it stands. None of these asks the language how to write a colon or a percent sign. I want two small helpers next to GetFromINI and FillIn, reading the patterns sLabelled and sPercent from modGlobal. I keep this in one place so every caller formats the same way, instead of each one reading the ini by itself. When a key is empty, the helper falls back to "%1: %2" and "%1%", so language files that lack these keys still give exactly today's English output.

The callers then need to switch over. That means the FTP progress captions, the not-saved order reply, and ShownDescription when the rest of the text starts with ": ". Tests should check the fallback text, and that a French pattern puts the no-break space where it belongs.